The GPU code under the Linux platform layer reads sysfs and procfs files and parses their text with private copies of the same file-reading helper. Each copy is slightly different: one checks for a failed read and the others do not. The parsing helpers it uses live under the system GPU code, even though nothing about them is GPU-specific. I want the AMD sysfs reader to use the project's common file-reading and text-parsing facilities, like its siblings. Reading and trimming should then behave the same everywhere, and the GPU-specific text helper stops being a dependency here.

Today the AMD sysfs reader has its own `read_text`. It opens the path as a binary `ifstream` and pours `rdbuf()` into an `ostringstream`. It returns nullopt only when the open fails, and it never checks whether the read went bad. On top of that it uses `system::gpu_text::trim`, `parse_double` and `parse_u32` for four things: vendor IDs, hwmon labels, numeric inputs such as temperatures, and card numbers. The DRM fdinfo counter and the sysfs adapter lister each keep a near-identical `read_text`. Only the adapter one adds a `file.bad()` check. That divergence is the real problem. Three copies of a trivial helper drift apart, and a GPU-named text module ends up serving general parsing.

I will switch this file to `read_small_file` from the Linux host header, and to `text::trim`, `text::parse_f64` and `text::parse_u32`. The siblings get the same change, so all three readers agree on how a sysfs file is read. I could instead fix the local `read_text` by adding the missing `bad()` check. That would still leave three copies, though, so I prefer one shared reader. Sysfs attributes often report a fixed size regardless of content, so I should probably confirm that `read_small_file` reads to EOF rather than trusting the reported size. I also need to check whatever size limit it has against fdinfo and label files.

For trimming I pass `text::Space::unicode`. The intent is to keep the whitespace set the old `gpu_text::trim` stripped, and I still need to compare the two to be sure. Parsing needs the same care. `card_number` still rejects a `+` at position 4 by hand and caps the value at 0x7FFFFFFF. That guard only makes sense if `text::parse_u32` accepts a leading plus, so I need to check that its accepted syntax matches the old parser. `parse_f64` needs the same comparison for what `read_number` accepts.

Tests should keep several behaviours fixed. "card0" must map to 0, while "card0-DP-1" and "card+1" must give nullopt. A vendor file holding "0x1002\n" must still match. A `tempN_label` with a trailing newline must still select its `tempN_input`, scaled by 1000. A missing file must still yield nullopt rather than a parse of empty text.